The sound-slot tests break when the project is built and run on Windows. They copy the temporary folder's path into the data folder name and build the expected file paths in ways that only hold on Linux. The tests should pass on both systems, including for folders with non-ASCII names.

Right now SetUp copies folder_.path.c_str() into datenordner with snprintf. On Linux that gives a narrow char string, but on Windows a path's native string is wide, so the copy is wrong there. The project treats names as UTF-8 throughout, so I take u8string() instead. The path helper also builds expected names with (folder_.path / name).string(). On Windows that joins with a backslash and uses the native code page, while the slots probably name their files as the data folder, a slash, then the name. Those strings would then differ even when they point at the same file.

I could compare with fs::equivalent, but that needs the files to exist, and path() is probably used as a plain string key. So I build it the way the slots do: datenordner + "/" + name. A comment should say why. copy_generated can keep using fs::path, because the folder it copies into is the same. The sound tests themselves still need to pass on Windows to confirm that paths match.